The surface app test fixture advances the program clock and sleeps a few real milliseconds now and then, hoping the simulated radio's thread answers in time. On a loaded machine the radio can lag, so frequency waits fail or tests become flaky and slow. The tests should be deterministic: after each clock step, the radio's exchange should be complete.

At present, SurfaceApp::run advances plat::manual_clock in 10 ms steps and sleeps 2 ms of real time on every fifth step. waitForFrequency polls radio.frequency(0) every 50 ms of program time, up to the limit. Nothing checks that the radio's thread has read what the program wrote and answered it. The test only passes when the real-time sleeps happen to be long enough. That is the source of the flakiness, and sleeping longer would only slow the suite without removing the race.

The other accessory fixtures are moving to a shared stepping helper. It advances one poll step and then settles each listed radio's line, so I'll use simsteps::Run and simsteps::RunUntil with {&radio} here too. That also lets me drop the chrono and thread includes. run stops being static because it needs the fixture's radio. RunUntil's result tells whether the condition was met within `ms`: waitForFrequency returns true when it is at least zero. I should still check how that helper counts its time budget compared with the old 50 ms granularity. A test should show that a frequency set through the app reaches the radio within the default 3000 ms, with no real-time sleeping in the fixture.